The `last` clamp in DisplayFoundRecords sits on one line longer than the project's formatting column. Other files have similar over-long expressions and out-of-order includes. The sources should match the project's clang-format style so that formatter checks pass and later diffs stay limited to real edits.

In DisplayFoundRecords, `last` is computed as the smaller of `page.last` and `page.results.size() - 1`, cast to long long. All of that sits on one line, which is longer than the formatter allows. The loop then starts at `max(page.first, 0)` and runs through `last`. I only want to rewrap the initializer, breaking after the `=` in clang-format's usual style. The `std::min<long long>` call and the signed cast stay exactly as they are, so an empty `results` still gives -1 and the loop still does nothing. I am not rewriting the logic or pulling it into a helper, because this is a formatting pass and it must not change behaviour.

The same pass sorts includes (`<algorithm>` before `<cerrno>`) and rewraps long expressions in the PHP fetch code and in the search-page tests. No new test is needed. The existing paging tests, including the cases where the start is past the total or the count is zero, should pass without changes.